The signature plug-in is loaded from any existing absolute path, even one where another user could have placed the file or could still change it. Such a plug-in should not be loaded, and the caller should get a plain sentence explaining to the user why it was refused, as the transmission and compression libraries also need.

Today `BibliotecaAssinatura::Carrega` rejects an empty path, a relative path and a missing file, then hands the path to `dlopen`. Nothing looks at who owns the file or its folders, so a plug-in in a world-writable folder is loaded like any other. When loading fails, the caller only gets false and cannot tell the user what went wrong. The transmission program and the compression library load outside code the same way, so I want one shared loader in plataforma/sistema/CodigoExterno.h, not three copies of the ownership checks. It should take the path and a QString to fill with the reason for a refusal.

In this class, `Carrega` delegates to that loader and keeps only the `dlsym` of VA5. I add `m_recusa` with a `Recusa()` accessor and document that a refusal also makes `Carrega` return false with nothing loaded. I still need to check that the reason is cleared on each call, either by the loader or here, so a later success does not leave an old message behind. It also needs a look whether the loader keeps the old rejection of relative paths and never searches the library path. A test should copy the fake plug-in into a temporary folder set to 0777 without the sticky bit, then expect `Carrega` to return false and `Recusa()` to be non-empty.